The shared GUI test helpers can write window screenshots whenever TESSARIX_SCREENSHOTS names a folder. That puts image output and colour-reduction details into test code that should only check behaviour. Tests should stop producing pictures altogether. The helper that points the usage file at a fresh folder for one test should also be shorter and easier to read, so the support header stays small.

Right now the header defines SaveScreenshot. It reads TESSARIX_SCREENSHOTS, creates the folder with QDir, grabs the window, reduces it to an indexed 256-colour image and expects the save to succeed. That is the only reason the header includes QDir and QImage. I am removing the helper and both includes. The photo utilities test calls SaveScreenshot, so that call has to go too. The about-window test uses QDir and will probably need to include it itself, now that the header no longer brings it in. Any other file that picked up QImage or QDir through this header still needs a look.

ScopedConfigHome currently saves the old XDG_CONFIG_HOME in its constructor body. Its destructor unsets the variable when nothing was saved and restores it otherwise. I will fill previous_ in the initializer list and have the destructor always call setenv with it. The edge case is a variable that was unset before the test: it now ends up set to an empty string rather than removed. Whether the usage-file code treats an empty value like an unset one still needs a look before I rely on this. A check worth keeping is that a test using ScopedConfigHome reads and writes usage inside the given folder, and that a later test sees the earlier value again.